The Kalman filter's shortcut for the steady state only triggers when a predicted covariance repeats the one just before it, to the last bit. In some models rounding never settles on one matrix. It alternates between two or three bit-exact matrices, so the filter runs the full covariance recursion on every row and gains nothing. The filter should also recognise these short repeating cycles and reuse the stored covariances for each phase. Results must stay bit-for-bit equal to the full recursion. Tests should cover this beyond the bivariate case and should be able to compare directly against a run without the shortcut.

Today the sink gets a boolean `repeated` meaning "P equals the P handed on at step t-1". The filter keeps a single `P_before` snapshot in the transition matrix's space, which is free after P(1) is built. So only a fixed point is ever detected. The test checks only a bivariate VAR(2). It compares each repeated step with its predecessor and checks the predictions against a `plain_filter` hard-wired to k = 2 with a closed-form 2x2 inverse.

P(t|t), the gain and P(t+1) depend on P(t) alone. If P(t+1) equals P(t+1-L) for some short L, and the rows in between were complete, the whole sequence repeats with period L until a row is missing. So I am widening the detection to a ring of the last `kFilterRing` steps. The ring keeps P, P(t|t) and the gain for each slot. The sink interface changes from the boolean to `same_as`, which is the index of the earlier step whose P this one equals, or -1. I could have kept the boolean and looked only at t-1, but that misses exactly the cycling cases. A sink that caches something derived from P, such as the likelihood's factorisation of F, needs to know which step to reuse. The one-pass likelihood sink therefore passes t and `same_as` on to `kalman_step_loglik`. I am also adding a flag that runs the full recursion throughout. It is the reference the shortcut must reproduce, and it defaults to reusing.

The test needs to grow with this. I am making `plain_filter` k-variate. It builds the companion transition and Q from a full k x k Sigma and inverts F with a small Gauss-Jordan routine with partial pivoting. The per-model checks go into a helper that returns the set of periods it sees. That helper can't use ASSERT, because it returns a value. So it uses EXPECT and returns early if the step count is wrong. The host setup moves into a fixture.

For each announced repeat, the test should pin down several things. `same_as` must not exceed the last full step. The step it names must itself be full, so repeats never chain. The two P's must memcmp equal. Running with reuse disabled must give `same_as` of -1 everywhere and identical a and P vectors at every step. The period should be recorded only where a repeat is first found, meaning the previous step was full, as t minus `same_as`. Otherwise later phases of a cycle would report wrong periods.

On edge cases, the missing value in row `gap` must break the cycle, and the step after it must be full. The old check required a jump in P[0] greater than 0.1 in absolute terms. With Sigma scaled down to 1e-4 that is meaningless, so it becomes relative: more than 1e-3 of P[0] at the gap. The length goes to T = 80 with the gap at 40, to leave room for a cycle to form and re-form. The synthetic series gets a per-variable frequency so that it works for any k.

I keep the bivariate model as a test that some fixed point is found. I add thirty trivariate VAR(2) models drawn from a small fixed LCG, with coefficients in ±0.25 and Sigma scaled log-uniformly from 1e-4 to 1. Across them I expect period 1 to appear and at least one cycle of length 2 or 3. Otherwise the ring is not being exercised. Every model must still match the plain filter to 1e-12 relative. This is probably worth confirming once the generator is in place, since the seed determines whether a cycle appears at all.